The main window's test-facing logic still uses the old form-designer naming: the class is Form1, its file list is File1, the folder is Dir1, the picture is view.Image1, the full-screen window is Form6, and the slideshow timer is reached through tim(). These names say nothing about what each thing is, which makes the slideshow, navigation, open bar and layout tests hard to read and to maintain. The tests should read in terms of what the objects do: the main window's logic, its file list, its folder, its image, its full-screen view and its slideshow timer. Every test should keep checking exactly the same behaviour as before.

Today the slideshow test drives the main window through a fixture from form1_harness.h. The fixture owns a form built by makeForm(), and the test reaches into it through form->File1, form->Dir1, form->view.Image1 and form->Form6. It hooks the dialogs through a formDialogs() override and fires the fake slideshow timer through tim(). None of these names say what the thing is. A reader has to remember that File1 is the file list, Form6 is the full-screen window and tim() is the slide timer. The assertions themselves are sound. The naming is the only problem.

The cause is not in this test file. It comes from the production class and the shared fixture. The class under test is being renamed to app::MainWindowLogic, its members get descriptive names (fileList, folder, view.image, fullScreen), and the harness becomes main_window_fixture.h with MainWindowFixture, makeLogic(), a logic member, a logicDialogs() hook and a slideTimer() accessor. This file has to follow all of that, or it stops compiling. I could put aliases in the fixture so the old names keep working. That would leave two vocabularies living side by side and would undo the point of the rename. The other suite files, navigation, open bar and layout, are moving to the new names in the same step, so a clean switch is consistent.

In this file the work is mechanical, but I have to be thorough. The include, the using-declaration and the base class change. The fixture field form becomes logic, and the SetUp rebuild uses logic.reset() and makeLogic(). The fullScreenShows lambda now reads logic->view.fullScreenOpen and logic->fullScreen.shown. The signal connection goes through &MainWindowLogic::focusFileList. openFolder writes logic->folder and logic->fileList.setFolder. Every tim() becomes slideTimer(), and every read of title, listIndex, image width and visibility, settingsRecord, numberLocale, slideIntervalMs and fullScreenSuspended goes through logic. The comment at the top also names MainWindowLogic now.

The risky edge is the virtual override. If the fixture's hook is now logicDialogs() and I leave formDialogs() with override, the compiler will reject it, which is fine. Without override it would silently stop routing dialogs through WatchingDialogs. The interval and full-screen tests would then see the wrong dialogs, because they depend on watching->shownWhileAsking and dialogs->asked. So I keep override and use the fixture's exact new name. The same goes for slideTimer(): its starts counter and its interval() and isActive() must behave the way tim()'s did. The loop test checks that starts grows by one on the wrap and that the interval is 1000. The intervals test checks that the timer ticks at the answered interval.

The tests' values must not change: captions, indices, the 24 * 15.0 and 21 * 15.0 image widths, and the random bounds list {5, 5, 5, 5, 5}. Only identifiers move. Anything else in the project still named Form1, such as the GUI shell, other tests or the CMake sources listing the harness header, probably needs a look too. I will grep for Form1, Form6, File1, Dir1, Image1 and tim( before I'm done.

The proof that the rename is right is the suite itself, unchanged in meaning. The ending show on the last file, loop wrapping with a fresh interval, random draws over the whole list, pause and resume captions, stop returning to the normal caption, file-type items ignored while paused, interval prompts in en_US and comma locales, and full-screen suspension with focus requests should all pass exactly as before.